The plug-in install folders (Program Files, Program Files (x86) and their Common Files) resolve to made-up places under ~/.local on Linux. The maker's plug-ins are Windows programs installed into a Wine prefix, so these lookups miss them. The lookups should point at the Wine prefix's folders, or at the Windows environment settings when those give an absolute path. Looking a folder up must not create a Wine prefix.

Today resolveForUser maps programFiles and programFilesX86 to ~/.local/opt, and both common program files folders to ~/.local/lib. After that, getSpecialFolder creates every non-private folder except the desktop. Nothing installs plug-ins there, so plug-in discovery looks in the wrong place. I'll add a helper, fromWindowsEnv. It returns the value of ProgramFiles, ProgramFiles(x86), CommonProgramFiles or CommonProgramFiles(x86) when that value is an absolute path. Otherwise it uses $WINEPREFIX when that is absolute, falling back to ~/.wine, and appends drive_c plus the Windows-style subpath. A value like "C:\Program Files" is not absolute here, so it must be ignored rather than taken literally.

Creating these folders would leave a half-made Wine prefix that Wine or an installer should make. So I'll skip createDirectory for the plug-in roots unless a TALMO_ROOT sandbox is in effect. The header comment has to describe the new roots and drop the claim that every folder is writable, because an environment-named root may not be. A test should pin down three things: the default ~/.wine paths with no .wine created, WINEPREFIX taking effect, an absolute setting winning and a Windows-style one falling through. Restoring the environment afterwards needs a small scoped helper.